The serial link code reaches straight into the library form. It calls zor_lib(), checks Visible, and writes into return_box, debug_box and the port itself. That ties the link to one concrete window class, so it cannot run or be tested without that form. The link should reach the port, the reply and trace lists, and the rate-settle pause timer through a small owner abstraction instead. The form should keep its current behaviour, including trimming the debug list.

Right now the link module looks up the form with zor_lib(). If the form exists and is Visible, it adds to or clears return_box directly. The debug-list cap of 5000 lines also sits in the link file, next to code that is really about list widgets. I want the link to depend only on an owner interface (core/link_owner.h), with link_owner() and set_link_owner(). Tzor_lib will implement that interface. The form then handles its own widgets. show_debug_line drops the oldest item once the count reaches debug_box_max_lines, appends the new line, and moves TopIndex to the last item so the trace follows its newest line. The rate-settle pause becomes set_timer/kill_timer calls on the form's handle with rate_settle_timer. The cap constant moves into this file. I am choosing an interface over a callback table because the form already holds the port and the widgets, and one object is simpler to install.

The edge cases are ownership lifetime and visibility. The constructor registers this as owner. The destructor clears the owner only if link_owner() is still this, the same way session_state().form is handled, so a newer owner is never cleared by mistake. link_lists_shown returns Visible, which keeps the old rule that hidden lists are not written to. A test with a fake owner should check three things: return lines reach the owner only while it reports shown; the debug list stays at 5000 lines with the oldest dropped; and destroying the form leaves no stale owner behind.